Two typewriter text bugs need fixing. A line whose first word is a style tag, such as "aaaa /b/bbbb" wrapped so that "/b/bbbb" opens line two, does not start on its own row; it runs on to the right of line one. Also, typed text at any speed comes out heavier than speed=no, because antialiased edges darken on every tick. Typed pages should look exactly like instant ones.

Today TypewriterTick handles a tag at TypePos−1 first and only then looks for a '\n' at TypePos−2 to move to the next line, jumping TypePos by 2. When a line opens with '/', the tag skip probably moves TypePos past the newline check, so the line advance is missed and the new line is typed onto the old row. I plan to test for the line end first, by looking at the character just before TypePos, and skip a tag only after that. Separately, each tick redraws the current line from its start on the back buffer, so each glyph's semi-transparent edge pixels get blended again and again. Rather than clearing and redrawing, I'll track how much of the line is already on screen (lineDrawn) and whether the speaker's name is (speakerShown). Then each character is drawn exactly once. ShowPageAtOnce must respect this too. It should draw only what remains from TypeLine on, starting from lineFont, which makes pageFont unnecessary.

The tests cover both fixes. The first sets font DejaVu:14::15:5 with "aaaa /b/bbbb" and checks that ShownText is "aaaa \r\n/b/bbbb\r\n". After ticking to the end, there must be ink in line two's band near y 605–622 and none right of line one. The second compares back-buffer pixels for speed=no against speed=fast with a name, and they must be identical.